When the command line rejects an unknown option or a stray argument, the error echoes the user's text wrapped in bare single quotes. Text containing quotes, control characters or odd bytes then prints ambiguously or garbles the terminal. These messages should quote such values the same consistent way the other command-line errors will.

In parseCommandLine, when findOption finds no match, the error is built with QStringLiteral("unknown option '%1'").arg(name), or "unexpected argument '%1'" with the whole argument. The value goes in raw between apostrophes. An argument holding a quote, a newline or an escape sequence comes out ambiguous, or acts on the terminal. The same quoting problem shows up in birth-field messages, CSV header errors and path complaints, so I'm adding one shared helper header, cli/QuotedText.h, and using its quotedValue here. That is better than patching each format string by hand. Paths get quotedPath elsewhere. Here both name and argument are values, so quotedValue fits.

The format strings drop their own apostrophes, since the helper supplies the delimiters. Otherwise the quotes would be doubled. A test should feed an unknown option and a stray positional argument, and check that each prints exactly once-quoted. It should also cover a value that has an embedded apostrophe or a control character.